The initializer for the disk filesystem type list is laid out as two plain runs of strings, and it does not match the column-aligned style that the project's formatter produces. The entries should be aligned into columns across the two rows, with the contents unchanged, so that formatting checks pass.

`kDiskTypes` is a `constexpr std::array<std::string_view, 21>` listing the filesystem types whose mounts get searched. Its two rows hold the 21 names, from "ext2" through "udf", each separated by a single space. The formatter aligns array initializers into columns. It pads each entry so that items at the same position on the two rows start at the same column, and that is why the current layout gets flagged. No behaviour is wrong. The only problem is whitespace.

I keep the same two-row split and the same order, and I only add padding after the commas. The element count stays at 21, so the declared size still matches. No lookup result changes, since the strings are identical. Adding an entry later will reflow the columns, but that is expected. No test needs to change. The existing checks on which types count as disk types should pass as they are, and the useful verification is that the formatter check runs clean on this file.